The command-line open test only checks the running program: that it opens every readable sheet, stays open after an unreadable one, and records the recent files. It says nothing about what happens if the program dies right after opening. Opening sheets counts as a change, so a crash at that point should lose nothing. The test should also confirm three things after the process is hard-killed: the recovery file stays on disk, the next program takes over that same slot, and the left-over file holds the opened sheets with their terms and view.

Today the test starts the executable with two readable sheets and one broken one. It polls data/Kurvalon/recovery-1.json for up to 30000 ms and stops once the parsed sheet has at least three terms. It then checks the terms and the view, confirms the process has not finished within 1000 ms, and checks that recentFiles is second then first. At the end it kills the process and waits without checking anything. That kill is exactly the interesting case. SIGKILL runs no cleanup, so whatever the program wrote while running is all that a later start can recover. We never pin down that this file survives or that a successor actually picks it up.

I want the kill to become part of the test. I'll assert that waitForFinished returns and that the exit status is QProcess::CrashExit, so we know no orderly shutdown happened. Then I'll construct a RecoveryFile in the test process on the same data/Kurvalon directory. The history tests show that a RecoveryFile takes over only a left-over slot and exposes it through path() and leftOver(). So I expect path() to equal the killed program's recovery-1.json, probably because its claim on the slot ends with the process. I expect leftOver() to hold the bytes the program wrote.

I'll move the checks on the terms ("x^2-2x", "sin(x)", "1/x") and the view (-3, 3, -2, 2, 1, 1) onto what readRecovery makes of that left-over content. That is the data a real restart would use, so checking it there is stronger than checking the live poll. Checking both places would just repeat itself. The live poll remains only as the signal that the window has opened everything before the kill. The one live assertion it keeps is that a recovery file turned up at all.

The polling loop itself can fold its stop condition into the while condition instead of breaking mid-body. It still re-reads each time, because a read can catch a file that is partly written, or a sheet that holds fewer terms so far. On a timeout, shown may still hold a partial sheet, but the final checks run on the left-over file anyway. The header comment and the test name should say that the recovery file stays behind. The file probably also needs the RecoveryFile header included, which still needs a look.